The main window's code still calls its controls by their old form-designer names: VScroll1, HScroll1, Sound_Image, Go2St, Go2Ed, Time, TimeM, SetFrame, Image1, Azimut, Setlevel, I_Level, Frame1, LevelPicture, wait, StatusPanel and so on. They say nothing about what each control does, and they clash with the style used elsewhere. That makes the layout and decoder code hard to follow and hard to change safely. Each control should get a descriptive name in the project's member style. The window must look and behave exactly as it does now, and each widget must keep its object name.

The layout code creates every widget of the main window and keeps a pointer to most of them in members. BuildWaveArea makes the vertical threshold bar. Its range is 0..255 because the comment says Qt holds the negation of the logical 0..-255 value. It also makes the wave picture, the horizontal view scroll bar with range 0..32767, the two arrow buttons, the two time boxes and the block bar. BuildSettingsFrame fills the settings frame: the background picture, the Azimut, Setlevel and I_Level boxes, the Auto button, the byte-start combo, the hint frame, the result group with the block list, the method panel and the level chart. The members carry names like VScroll1, Go2St, Frame1 and Image1. A reader has to reconstruct from context that VScroll1 is the silence threshold and Frame1 is the method panel.

None of this is a bug. It is friction. Every connect and every decoder routine refers to these names, so the meaning stays hidden across several files. I am already renaming the command handlers (Mnu_Load_Click becomes LoadWav, Auto_Click becomes AutoTriggerLevel, POP3_Ignore becomes IgnoreLevelPicked). I am also replacing the clsCDEx dialog object with an AskFileName call through Prompts. The widget members should follow the same pattern. I'll use lower camel case with a trailing underscore, matching store_, view_ and settings_: thresholdBar_, viewScrollBar_, waveView_, goToStartButton_, goToEndButton_, startTimeBox_, startMinutesBox_, blockBar_, settingsFrame_, backgroundPicture_, thresholdBox_, triggerLevelBox_, ignoreLevelBox_, autoLevelButton_, byteStartBox_, hintFrame_, resultFrame_, blockListView_, methodPanel_, levelChart_, waitPanel_ and statusPanel_.

The important choice is to leave every setObjectName string as it is: "VScroll1", "Sound_Image", "SetFrame", "Azimut" and the rest. Tests or style lookups may find widgets through those names, and the user sees no difference. Renaming them as well would widen the change for no benefit and could break such lookups silently at run time rather than at compile time. The same goes for the texts, geometries, ranges, step sizes, fonts and tooltips: they all stay exactly as they are. Only the C++ identifiers move. The one layout edit is rewrapping the block list's setGeometry call, because the longer names push it past the line width. The arguments stay the same.

Some names need care. Azimut is the silence threshold that the vertical bar drives, so it becomes thresholdBox_, tying it to thresholdBar_ and ThresholdChanged. TimeM is fitted to "00:00" while Time is fitted to "0000:0". I'm calling them startTimeBox_ and startMinutesBox_ to follow how the timeChanged handler fills them. I should check that against SoundImage before settling. The local "arrow" label and the decor frame are not members, so they keep their names.

Beyond this function, the header has to declare the new member names. It also renames VScroll1Value and SetVScroll1 to ThresholdBarValue and SetThresholdBar, and BuildViewPopup to BuildViewMenu. The constructor's connect block has to switch to the new members. This includes BlockListView's signal, which becomes blockActivated, so that class needs the matching rename. The POPUP, Mnu_AddS and Timer2 members in that block become viewMenu_, addSilenceAction_ and tagPreviewTimer_. The decoder and command source files probably touch most of these widgets too, so I need to search every reference. The compiler will catch any I miss.

For verification, a clean build is the main check. I also want a test that finds widgets by their unchanged object names, such as "VScroll1", "Azimut" and "Setlevel". It should confirm their geometry, and confirm that the threshold bar still reports 0 at the top and -255 at the bottom through ThresholdBarValue. Any existing test that calls VScroll1Value or SetVScroll1 must move to the new accessor names.